Both the SNMP caller and the engine's worker thread poll for a short while before sleeping, to save a thread wake-up per operation. When the caller and the worker happen to run on the same core, polling cannot help: the other thread only gets to run once the poller gives up its turn. In that case the poll delays the answer it is waiting for and burns CPU until the spin time runs out. The wait should notice when the thread it waits for shares its core and go straight to sleeping. Other cases should keep the current behaviour.

Today SpinBudget::wait takes a time budget and a ready predicate. It polls until the predicate holds or the budget runs out, and it counts a yield that takes longer than kPreemptedMicros as a lost core. Either failure makes the next m_backoff waits sleep at once, and each success halves m_backoff down to kMinSkip. Two places use it. execute() polls slot.done for kSpinMicros, and the worker's run loop polls m_queued for kWorkerSpinMicros after a completion, expecting the next command soon.

What the budget misses is the case where the two threads share a core. The loop then only checks the clock, and the awaited thread cannot make progress until the poller yields. Each poll then probably costs most of the budget before it fails, or it trips the preemption check, and it adds latency to the very answer it is waiting for. Backoff softens this after the fact, but a cheap check up front avoids the waste entirely.

I plan to give wait a second predicate, apart, that says whether the awaited thread runs on another core. Inside the poll loop, right after the ready check, a false apart returns false without touching m_skip or m_backoff, so the caller falls through to its normal sleep path. Checking inside the loop rather than only before it matters because the other thread's recorded cpu can change while we spin, so every pass looks again. I leave the backoff counters untouched because a shared core says nothing about how busy the machine is.

To answer "apart", each side records where it runs with sched_getcpu. The worker stores its cpu in m_workerCpu both before spinning and before announcing sleep, and exposes it through lastCpu(). post() stores the poster's cpu in m_posterCpu. The worker spins only while m_posterCpu differs from its own cpu, and execute() spins only while lastCpu() differs from the caller's cpu. These are hints, so relaxed atomics are enough. A stale value at worst costs one wasted spin or one unneeded sleep, and correctness still rests on the existing m_sleeping and slot.mutex handshakes. The initial -1 counts as apart, which keeps today's polling until real data exists. If sched_getcpu fails it also returns -1, which compares equal to a -1 on the other side and means sleeping at once. The early return happens after the ready check, so a result that is already there is still taken.

Callers of SpinBudget::wait must pass the new argument, and any other user of the template in the project needs a look. The comment above the class should also explain why polling on a shared core is pointless. The header for sched_getcpu has to be included.

For tests, I would pin two threads to the same core and check that a wait returns false quickly instead of after the whole budget, and that the skip counter stays unchanged afterwards. With the threads on different cores, a reply arriving within the budget should still return true. A basic round trip through execute() should also keep working when both threads are pinned together.